The "org.mirel" QML types are listed twice, in two different places. One list is the set of runtime registrations the plug-in makes when it starts up. The other is a set of descriptions that only qmllint and qmlcachegen read. Nothing keeps the two in step. A type added to one list but not the other, a renamed type, or a changed "could not create" message will drift apart without any warning. The tooling then sees a different module from the one QML gets at runtime. I want the module's type names, classes and uncreatable messages to be stated once, so that both uses always agree.

At present this header declares one Q_GADGET struct per type: WarningDialogInfo, SettingsManagerInfo, AlsModelInfo and so on. Each uses QML_FOREIGN and QML_NAMED_ELEMENT so the QML tools learn the type names. AlsModel and TapModel also carry QML_UNCREATABLE with a hand-written reason. Separately, registerQmlTypes() calls qmlRegisterType or qmlRegisterUncreatableType for the same eight names, with the version 1, 0 written into every call. Before the uncreatable ones, it registers the AlsModel::LightLevel and TapModel::TapDirection metatypes. Those two lists and the two copies of each reason string share nothing, so they can only diverge.

I plan a single X-macro list, EM_QML_TYPES, in plugin/qmltypelist.h. It takes three callbacks: a plain type, a type whose metadata class differs from the registered class, and a type that exists to expose an enum and is uncreatable. Each consumer defines those callbacks. This header expands them into Name##Info gadget structs, and the registration file expands them into the matching qmlRegister calls. I also want one macro, EM_QML_UNCREATABLE_REASON(Name), that builds the reason text for both sides. I considered generating the descriptions from the registrations, or the reverse. But the descriptions have to be compile-time class declarations that moc can see, and the registrations are statements inside a function. A shared list expanded in both places fits that split best. The module name and version move into emulationmanagementconstants.h, and registerQmlTypes pulls them in with a using-directive.

The awkward entry is TextFieldDoubleValidator. At runtime the plug-in registers the TextFieldDoubleValidator class, but the description points QML_FOREIGN at QDoubleValidator. That is why the _AS form carries a separate MetaClass. The registration side ignores it, and the description side uses it in place of Class. The enum form has the same kind of asymmetry: the registration side uses the Enum argument, together with the name, to form metatype names like "AlsModel::LightLevel", which must match the names the invokables declare. The description side uses only the name and class. The generated struct names must stay unique inside QmlTypeInfo, and they will, as long as each Name appears once in the list.

This header now includes plugin/qmltypelist.h. The registration file includes that and the constants header. I still need to check whether moc and qmltyperegistrar process macro-expanded Q_GADGET and QML_* declarations here. The struct macros are defined at file scope and expanded inside the namespace, which should be fine, but I will confirm the generated qmltypes output.

A test should check that the tools' type description still lists all eight names with the same creatable and uncreatable status. It should check that creating AlsModel or TapModel from QML fails with the expected message. And it should check that invokables taking AlsModel::LightLevel and TapModel::TapDirection can still be called from QML.